The drop-down editors in the report list misbehave when a cell is clicked. A column with many entries, for example 111 keys, opens a list that runs from the top of the screen to the bottom. It ignores the row count the column asks for. The list can also close again as soon as the mouse button is released from the click that opened it. The list should show the asked number of rows and scroll through the rest. It should stay open until the user picks an entry or clicks away.

OpenDropDown builds a CellDropDown on the viewport and calls setMaxVisibleItems with the column's drop_rows_ value. It then calls showPopup straight away. The style's native popup mode lays every entry out at once and pays no attention to maxVisibleItems. That explains the full-screen list. I can switch the combo to the plain scrolling list view with a stylesheet setting, combobox-popup: 0. That honours the row count without me sizing the popup by hand. The second problem comes from opening the popup during the press on the cell. The popup is not placed over the cell, so the matching release lands on the popup's frame, which is view()->window(). The frame treats it as a click outside and closes.

I'll add a method on CellDropDown that opens the popup and installs an event filter on that frame, skipping this if the window is the combo itself. The filter swallows one release and then removes itself. If a press arrives first, the user has started a new interaction, so I only remove the filter and let the press through. The filter does nothing after that one event, so later clicks behave normally. The test should check that the popup window's height is close to 20 rows rather than 111. It should also send a release to the frame at a point outside the list and confirm the view stays visible.